The plug-in's hosted tests can read the plug-in's saved component state and hand one back. There is no way yet to start an instance in a given role, as a restored project would, so role-dependent behaviour goes untested. Parameter-listing and saved-tree helpers are private to one test file, so other tests cannot reuse them. Tests should be able to put an instance into any report section (none, each strip, each room, the master) under a default song, and iterate over all of them. Handing back a component block should behave like a DAW opening a project.

Today the shared host helpers offer two functions. componentState asks the hosted instance for its state, parses JUCE's wrapper XML and decodes the base64 text under the IComponent child. setComponentState fetches the current host state, finds the same IComponent child, swaps its text for the new block and feeds the whole wrapper back. The parameter test file has its own ownParameters (every parameter except the bypass that JUCE's VST3 client appends) and its own savedParameterTree, which unwraps the component block into our PARAMETERS XML.

The problem with setComponentState is that it sends back whatever else the current wrapper holds next to IComponent. A DAW opening a project does not do that: it hands over the saved state alone. If the wrapper carries other children, such as controller state, they probably travel back alongside our block and may mask what the test means to check. I will build a fresh VST3PluginState element with only an IComponent child holding the base64 block. That also removes the need to read the current state first, so the private hostStateXml helper goes away and componentState does its own parsing. It keeps reporting a failure when the wrapper, the child or the base64 decode is missing.

I need role selection for the new tests. It could live inside each test, but roles come from saved state, so I will write it once in the host helpers. selectRole reads the saved parameter tree and stamps the default song onto it: songTempo 120, songTuning 440, songKeyRoot 9 and songKeyMajor 0 (probably A minor, if the root counts from C). It sets activeTrackType to the section name, re-encodes the tree and hands it back through setComponentState. An empty section returns early and leaves the role at none. If the tree cannot be read, it returns quietly, because componentState has already flagged the failure. roleNames gives the empty entry followed by the report sections: fourteen strips from Vocal through Overhead, seven rooms, and Master. Tests can loop over it without keeping their own copy.

Moving ownParameters and savedParameterTree into the host namespace means the parameter test file drops its private copies and pulls them in with using-declarations. The header gets matching declarations and comments. Since the helpers now live with componentState, savedParameterTree calls it directly.

One thing to keep in mind: tests that hand over damaged or truncated blocks now go through a clean wrapper. Whether the plug-in rejects them then rests entirely on its own setStateInformation. That function now refuses a block of eight bytes or fewer, or one whose declared text length exceeds what follows the header. This way a cut-short block probably cannot half-apply through a partial parse.

Tests should pin down a few things. For every entry in roleNames, selectRole followed by savedParameterTree gives back the same activeTrackType, and the song attributes read back as set. The empty name leaves the role at none. A round trip of componentState into setComponentState leaves every parameter in ownParameters unchanged. A truncated component block changes nothing. The parameter tests should still pass unchanged on the shared helpers.